AppState has grown into one flat object that carries every feature's state and actions: junk scanning, large files, duplicates, quarantine, preferences and the volume. The tray code and other callers reach straight into that mix. Each feature's state and operations should sit in its own part of the app state, so that callers only touch the feature they need and the state stays easier to maintain and test.

The tray's updateTray() builds a menu from state_.lastScanDate() and the free-space figure. Its Quick Scan action calls state_.setScanMode and state_.runScan(false), and its Deep Scan action calls setScanMode and runDeepScan. buildTray() refreshes the tray on AppState::freeSpaceChanged and lastScanDateChanged. All of that lives on AppState itself. I am moving the junk scan state and actions into their own feature object, reached through state_.junk(). Its members include lastScanDate, setScanMode, scan and deepScan, and it emits its own lastScanDateChanged. I take the accessor approach and not forwarding wrappers on AppState, because forwarders would keep the flat surface I want to get rid of.

Free space stays on AppState, and the tests still call freeSpace() and volumeTotal() there. The tray therefore listens to a single volumeChanged signal in place of freeSpaceChanged, which probably also covers changes to the total. That only holds if volumeChanged fires every time free space is refreshed, so I still need to check that. The tray's behaviour must not change, including the "No scan yet" fallback and running the scan before showWindow(). The flow and startup tests, and the screenshot driver, move to the new accessors junk(), largeFiles(), duplicates(), quarantine() and preferences(). The tests should still check that a second scan is ignored while one runs, and that the progress signal now comes from JunkFeature.